brivane's main window cannot take files dragged in from a file manager. The only ways to fill the file list are the Add Files and Add Folder dialogs or naming paths on the command line. Users expect to drop files and folders onto the list and have them added the same way command-line paths are: folders expanded as Add Folder expands them, the dropped order kept, and anything unusable named once. Non-local or non-file drags should be refused. Drops must never make a file manager move, and so delete, the sources. Drops must not be taken while a conversion batch is running.

Today the file list is a plain QTableView subclass that does not accept drops. Rows come in one file at a time, as a set from the open-file dialog, as a folder's images, or through CMainDlg::AddPaths for paths named on the command line. AddPaths already does what a drop needs. It lists the paths at the top in the given order, expands folders as Add Folder does, and reports missing and unsupported entries in one message through the skip reporter. So the drop work is mostly about receiving the drag and handing it over. The list-filling logic is already there.

I'll enable drops on CFileListCtrl and its viewport, and override dragEnterEvent, dragMoveEvent and dropEvent. One rule decides all three: accept only if the mime data carries at least one local-file URL and the source allows a copy. When it does, force the drop action to CopyAction. A file manager often proposes a move, for example with Shift held, and accepting a move would let it delete the originals after we took them. Rather than have the list know about the dialog, dropEvent will emit an UrlsDropped signal carrying the URLs. CMainDlg gets an OnUrlsDropped slot that turns local URLs into paths for AddPaths and reports remote URLs with the skipped files using their display string.

A queued connection is probably right here. The file manager's drag loop should return before we start scanning folders or showing a skip message box. That is why the test helper calls processEvents after sending the drop. I still need to check how CMainDlg wires the signal. While a batch runs, Convert Now holds an InputBlocker on the window, and drops arriving then must be refused. I'll confirm that the blocker already makes the list ignore drag events. If it doesn't, OnUrlsDropped needs a check of its own. The test pins down the observable result either way.

Edge cases the tests need to cover:
- A mixed drop: a local image, a folder, an unsupported text file, a remote https URL, and another local image, dropped onto a list that already holds a row. The new rows must land above the old one in drop order, with the folder expanded in place. Exactly one skip report must name the text file and the remote URL, in that order.
- Pure text mime data, and URL lists with no local file. Both must be refused at enter and at drop, leaving the list empty and nothing reported.
- A drag with Shift held, so the proposed action really is a move. The helper asserts this up front with qFatal so the copy check can't pass by accident. Enter and drop must both come back accepted with CopyAction.

For the blocked case, I'll hold an InputBlocker on the dialog and send the same drag. It must be refused with nothing listed or reported. Once the blocker is gone, the identical drop must go through, listing a.jpg and producing one skip report for the text file.

All of this goes into the existing test file for command-line paths, since it tests the same add-at-once behaviour. Its header comment will say that both routes share it. The drag helper builds real QDragEnterEvent and QDropEvent objects and sends them to the viewport, where Qt delivers drag events. A small LocalUrls helper turns the fixture paths into URLs. Headers need the matching updates: QMimeData and QDropEvent in the list's implementation, QList and QUrl in both headers, and InputBlocker and QMimeData in the test.